When a DNC admin source file cannot be merged, the tool only reports failure, with no reason. An empty file, one without a [CNC_LIST] section, and one saved with a UTF-8 byte-order mark all look like "could not read". A master value that its encoding cannot hold is refused without explanation. Users need to know why so they can fix the file, for example by saving it as ANSI.

Today ReadDncAdminFile only returns false, after emptying the column, when ReadIniText gives nothing. A file with no [CNC_LIST] is not caught as a failure at all. FindSection then returns a negative index and the loop looks up keys against it. Values are read with QString::fromLatin1, and the name is looked up with IniName. The caller learns nothing about the cause. I want an optional QString* problem, defaulted to nullptr so existing callers still compile. It says "the file is empty", that the file "holds no [CNC_LIST] section", or, when the bytes start with the UTF-8 byte-order mark, that the mark hides the list and the file should be saved as ANSI. The mark sticks to the first line, so a [CNC_LIST] on that line is not found, and probably the DNC servers miss it too. That is why I call this case out on its own instead of giving the generic message. A read failure should pass on ReadWholeFile's own error.

BuildMergedMaster also gets an optional error out-parameter. Once values go through the text's own encoding (ToText/ToBytes), a letter that encoding cannot hold must fail with a reason rather than be written wrong. MergeOutcome gains a Reason beside Error, so the message box can show the system's reason or the refused value. Tests should pin each message: an empty file, a missing section, a BOM file, and an unencodable value. In each case the master must stay unchanged.